The PostgreSQL database tests set up their own throwaway server database through a dedicated helper. The store-level tests already provision backends and fresh store locations another way, so there are two parallel ways of saying "is a PostgreSQL test server available" and "give me a clean database." Both must be kept in sync, and they can disagree about when to skip. I want these tests to use the same shared test support as the other history tests, skipping under the same condition and getting a private database from the same place. That way adding or changing a backend touches one place only.

Right now PostgresDatabaseTest checks test::TestServerUri() for emptiness to decide whether to skip. It builds a test::FreshPostgresDatabase held in a unique_ptr, and every test reaches the connection string through fresh_->Uri(). That covers opening the second connection in the lock test, slicing host and port out of the URI in the connection-failure test, the forked children in the concurrent-add test, and the final Store::Open. TearDown resets db_ explicitly, presumably so the connection closes before the fresh database object goes away.

The shared support in HistorySupport.h already has test::TestedBackends() and test::FreshStoreLocation(backend, dir). I'll include that header instead of history/PostgresServer.h. The skip becomes "the last tested backend is not postgresql", which assumes TestedBackends lists postgresql last and only when the server URI is set. I should confirm that ordering in the support code, because if it ever changes, the skip condition silently breaks. The skip message about PARVEX_TEST_PG_URI stays as it is.

FreshStoreLocation takes a directory, so the fixture holds a test::TempDir dir_ and a std::string uri_ computed once in SetUp. Every use of fresh_->Uri() becomes uri_. Member order matters now that TearDown goes away: members are destroyed in reverse order, so db_ closes first, then uri_, then dir_. That gives the same close-before-cleanup sequence the explicit reset provided. Whether dropping the database afterwards happens in TempDir or somewhere else in the support code is worth checking, because otherwise databases accumulate on the test server. The forked children copy uri_ by value through fork, so nothing changes there.

Some test behaviour depends on the URI's shape. The connection-failure test looks for "host=", '&' and "port=" in the string. So the location FreshStoreLocation returns for postgresql must keep that query-parameter form, or those substr calls produce garbage. That test is the real check that the format survived. The lock test still needs a second independent connection to the same database, which uri_ gives, and the concurrent-add test still checks that every archive from both processes is found through Store::Open(uri_).